A crawl run creates a private work folder in the system temporary directory. When the run ends normally, the folder goes away. When the run is killed outright, for example with SIGKILL, it cannot clean up, and the folder stays for good. Repeated killed runs slowly fill the temporary directory. The next start of the program, whatever command it runs (even a plain `list`), should remove work folders left by runs that are no longer alive. It must never touch a folder that another running instance is still using.

Today `CrawlRun` keeps `scratch_` as a plain filesystem path. It builds the "temporaryfile" and "messagedigest" files inside it with `scratch_ / ...`. Removal of that folder depends on the run reaching its normal end or cleanup path. A SIGKILL skips all of that, so a killed run leaves its folder behind. No handler can help, because SIGKILL cannot be caught. The only place left to clean up is a later start of the program.

I plan to make the scratch folder an owning object, so `scratch_` becomes something with a `path()` accessor and the call sites in `processResource` change to match. The folder name should carry the creating process's pid plus a random suffix, in the form "corvane-crawl-<pid>-XXXXXX", and it should be placed under TMPDIR when that is set. At startup the program scans the temporary directory for that prefix and reads the pid from each name. It removes a folder only when that process no longer exists.

I rejected a single fixed folder name: two concurrent runs would share it, and one would delete the other's files. Age-based cleanup was also out, since a long crawl would look stale. Edge cases:
- A reused pid belonging to an unrelated live process only means a folder survives one more start, which is harmless.
- Names that do not match the pattern, or whose pid part does not parse, must be left alone.
- Cleanup must not fail the command it runs in front of.

The test needs to pin down the whole sequence:
- Point TMPDIR at a fresh directory.
- Start a crawl against a scripted server that kills the child with SIGKILL when the second page is requested.
- Confirm the child died (status -1) and that exactly one folder remains, carrying that child's pid prefix.
- Create a folder named with the test process's own live pid, then run `list`.
- Expect status 0, and expect that only the live folder remains.

TMPDIR is restored afterwards so other tests are unaffected.